Extracting unencrypted Store and Deflate entries goes entirely through libarchive, and that is slower than our own decoders. Those entries should be read through our own path so whole extractions run faster. Encrypted Store and Deflate should keep working as they do today.

Today DecodedEntry::Takes only claims the methods libarchive cannot read, plus encrypted entries of methods libarchive reads only unencrypted. Each DecodedEntry fopens the archive again from a stored path, seeks with fseeko, and closes the FILE in its destructor. The reader keeps a path_ member just to hand to it. If Store and Deflate now go this way, nearly every entry would reopen the archive, which wastes the speed we are after. So I pass in the archive's already open file descriptor and read with ReadFully at explicit offsets, and FileRange takes that descriptor too. That drops path_, the FILE pointer and the destructor. The CRC probably moves to isa-l in place of zlib.

Encrypted Store and Deflate stay with libarchive, which decrypts them itself, so Takes checks those two methods first and returns !encrypted. The comment on UseCentralRecord must now name Store and Deflate. Tests should pin down that stored, deflated and encrypted-deflate entries still extract with matching CRCs. They should also check that a bad local-header offset still reports "local header not found". The benchmark gains a line for our Deflate decoder next to zlib.